Some Qt UI sources no longer match the project's formatting rules. Includes in the main frame file are out of alphabetical order, and several long expressions and initializer lists wrap differently from how the formatter lays them out. Bring these files back in line so formatter checks pass and later diffs stay limited to real changes.

In CMainFrame the include block lists QMimeData before QGuiApplication and QMenuBar, which breaks the alphabetical order the formatter expects. OnOpenDiscImage has a ternary assigned to dir, choosing QDir::homePath() or the folder of the first recent path, and it is aligned under the initializer in a way the formatter would reflow. Other UI files have the same kind of drift: CDriveDlg's constructor initializer list, the std::max calls in CKVDAppView's NeededWidth and FitIconGrid, and the setCurrentIndex call in SelectRow.

I am changing layout only. I move QMimeData into its sorted slot and rewrap these statements as the formatter would, without touching the logic. For example, the empty-list check still falls back to the home directory. Tidying further by hand, such as pulling the recent path into a local, would change more than needed and could drift again. No behaviour changes, so the check is that everything builds and a formatter dry run reports nothing on these files.